At start-up, the viewer cannot work out how large the start-up picture will be drawn until its window is built. So a reduced first frame of that file cannot be decoded meanwhile at the right size. The viewer should know the drawn size beforehand, from the stored window size and fit mode, so the first picture appears sooner.

The status row's height, 45, is a constant private to the anonymous namespace of this file, and createStatusRow uses it for both fixedHeight and the resize of statusBar. Working out the image region before the window exists means subtracting the menu bar, the status row and the window's top and bottom margins from the stored height. The status row's height lives only here, out of reach of other code. So I am moving it into the header as statusRowHeight, with a short comment, and dropping the local rowHeight. createStatusRow then reads the shared constant, and its value stays 45.

Sharing one constant, rather than repeating 45 in the new start-up calculation, keeps the two from drifting apart. The margins and the 100-pixel minimum side get the same treatment in the viewer's main file, feeding both the constructor and drawnSizeAtStart. A test should check that the status row is still 45 high, and that the size predicted at start matches the size the built window fits the picture to.